Folder listings sent back to the FTP client start with invented "./" and "../" lines. Because of that, an empty folder never reads as empty, and the client has to guess. Listings should contain only the server's real entries, and an empty listing should mean an empty folder. Separately, bracketed IPv6 hosts are accepted even when they contain blanks, line ends or NULs that the address parser skips over. Such hosts should be refused.

Right now listingReply seeds its reply with "./\r\n../\r\n" before appending the decoded entries, and the scripted test server does the same. The caller probably relies on that marker to tell a listing from other replies. riempi_lista only replaces Remoto when lines came back or the data held a '\r'. I want a listing that contains exactly the entries, so an empty folder yields an empty string. That means dropping the seed here and in ScriptedFtp::listing, and letting riempi_lista assign listingLines unconditionally, since only listings reach it. The tests need to expect no prefix, an empty result for empty input, and no entries for "." and ".." rows in either Unix or DOS style.

For isIpv6, QHostAddress::setAddress by itself lets stray whitespace and NULs through. I will check each character before parsing it. Up to the first '%', only ASCII hex digits, ':' and '.' are allowed. The '%' itself counts only when something follows it. After it, the zone may use ASCII letters, digits, '-', '_' and '.'. Tests should refuse bracketed hosts that contain such characters.